Some zip writers set every field of the classic end-of-central-directory record to its overflow mark and keep the real values only in the Zip64 end record. The zip reader should take the entry counts from the Zip64 record in that case, list all entries and extract them correctly.

The test builds a Zip64 archive with `zip -fz`. It then writes 0xFF over the 16 bytes that follow the signature in the trailing 22-byte classic end record. That covers the disk numbers, both entry counts, the directory size and the directory offset. The reader probably reads the counts, and maybe the disk numbers, straight from the classic record. It only turns to the Zip64 record when certain fields are overflowed, or it rejects a disk number of 0xFFFF as a multi-disk archive. With every field marked, it either fails or reports 65535 entries. The fix is in the reader: whenever a field holds its overflow mark, that field's value should come from the Zip64 end record. This applies to each field on its own, disk numbers and counts included, and should not depend on a single field triggering the lookup.

The test has to pin down two things. The entry names must match unzip's listing of the untouched archive, and the sample must extract intact. Together they show that the counts, the directory offset and the directory size all come from the Zip64 record. The comment field stays untouched, so the end record is still found at the last 22 bytes.